When a named pipe or device file stands where a record file should be, the backup copy waits forever on it. It should fail straight away with the usual refusal instead, because a stuck backup blocks the user and leaves nothing useful behind.

Today kopieren opens the source with a plain blocking ::open(O_RDONLY | O_CLOEXEC). Only after that does it run fstat and refuse anything that is not S_ISREG. The trouble is the order. A FIFO in the record file's place makes the open itself hang until another program opens the other end, so the S_ISREG check never gets a chance to run. The same open-then-check pattern also lives in OffeneDatei. I would rather make that one path non-blocking than patch each reader on its own. So OffeneDatei opens with O_NONBLOCK and O_NOCTTY, turns ENXIO into EACCES, and clears O_NONBLOCK again once the file is known to be regular, so that reads behave normally.

I'll expose that path as LesedateiOeffnen, which takes the name and an optional stat pointer and hands over the descriptor. kopieren then calls it instead of its own open, which means it now throws EAFehler (ZugriffVerweigert for anything that is not a plain file) where it used to throw Misslungen. The callers of kopieren still need a look to see how they handle that. A test should put a FIFO where a record file belongs and check that the backup fails promptly rather than hanging, and that the copy still keeps the original's permission bits.